In the print preview, a page that is taller than the window but no wider than it scrolls with the wheel, yet no vertical scroll bar appears. The bar should show whenever there is something to scroll, so users can see where they are in the page.

In `layoutPages` I hold a `QSignalBlocker` on the vertical scroll bar while I set both ranges, page steps and the single step. The blocker keeps the clamping of the value from firing `valueChanged` in the middle of a layout. It also swallows `rangeChanged`, and the scroll area probably relies on that signal to show or hide an as-needed bar. The horizontal bar is never blocked. So when a page is also wider than the viewport, its range change probably gets the scroll area to lay out again, and the vertical bar shows up as a side effect. The existing test zooms to 1.5 in a 700-wide dialog, which hides the bug. Dropping the blocker would bring back the value signals I wanted held, so I keep it in its own scope and then emit `rangeChanged` with the bar's final minimum and maximum.

The test needs to pin down the case that fails now. I widen the dialog to 1000 and use zoom 1.0, so the page still overflows vertically while the horizontal maximum is 0. I assert that horizontal maximum so the setup cannot quietly drift back to the masking case. Then I use `QTRY_VERIFY` on the vertical bar's visibility, because the scroll area probably updates its layout later rather than at once. The rest of the wheel test stays as it is.